Decoding mono 4-bit ADPCM is slower than it should be, and worst on noisy material. Every output byte waits for the previous byte's step index, and that wait is two table lookups long. Noise also drives the predictor into clipping at unpredictable moments, so the clamping mispredicts often. Long streams and real-time playback pay for both. I want mono decoding to be noticeably faster while producing exactly the same samples and carrying the same predictor and step-index state across calls. The single-nibble decode entry point must keep its current behaviour.

Today `Adp4Mono::DecodeUnits` keeps the step index pre-multiplied by 16 in `at`. For each input byte it loads the high-nibble entry from `kNibbleSteps` at `at + (byte >> 4)`. It then loads the low-nibble entry at `high.next + (byte & 15)` and sets `at = low.next`, clamping the predictor with `std::clamp` after each nibble. The index is one of the two values carried from one byte to the next, along with the predictor, and producing it takes two dependent loads. That makes two load latencies per byte the floor on throughput, however wide the core is. The predictor arithmetic could overlap with the next byte's work, but the index chain cannot.

I want a single load per byte on that chain. The next index after a whole byte depends only on the current index and the byte, and the index runs from 0 to 88. So I can precompute it at compile time into an 89 × 256 table of `std::uint8_t`, since 88 fits in a byte. That is about 22 KB, small enough that it probably stays in first-level cache. I will build it from `kNibbleSteps` itself by chaining the high-nibble and low-nibble `next`, so it cannot drift from the per-nibble rules. The two `NibbleStep` loads still happen, since their differences feed the predictor, but they leave the critical path. I considered widening `kNibbleSteps` to a per-byte table carrying both differences. That would be 89 × 256 entries of larger structs, too big for L1, and would only trade one latency for another. A tiny index-only table keeps the hot dependency cheap.

Since the byte table wants a plain index and the inner loop now indexes with `index * 16` and `high.next * 16`, I will store `next` as the plain index rather than times 16. That touches `DecodeAdp4Nibble`, which divides by 16 today and must read `step.next` directly. It also touches the end of `DecodeUnits`, where the state index is now just the loop variable. Anything else that reads `kNibbleSteps[...].next` and assumes the ×16 scaling still needs a look, a stereo path for instance.

For clamping, noisy input pushes the predictor to either rail at random, so a compare-and-branch mispredicts often. I will write a small `Clamp16` as two conditional selects, which compilers typically turn into conditional moves. It keeps the same bounds, -32768 and 32767. The first sample is clamped from `predictor + high.difference`, and the second from that clamped first value plus `low.difference`. This is the same order as now, so the outputs are bit-identical. The output byte layout, little-endian `first` then `predictor`, does not change.

On edge cases, index 0 and 88 clamp inside `kNibbleSteps` construction through `std::clamp`, and the byte table inherits that clamping. The `static_cast<std::uint8_t>` is lossless because `next` is at most 88. An empty run leaves the state untouched because the loop never executes. The saved index round-trips through `std::size_t` and back to `int`.

A test should exhaustively check, for every index and byte, that the byte table equals two applications of the nibble rule. It should also decode random and all-extreme byte streams through `DecodeUnits` and compare each sample against repeated `DecodeAdp4Nibble` calls. The stream should be split across several calls to pin down state carry-over, and should include inputs that saturate both rails.